Exporting a layout to PDF should behave like a per-page export: given a base file name, each page ends up in its own numbered file (base name plus the page number plus ".pdf"), and each file holds exactly that one page. Users who split send-outs page by page need separate single-page PDFs, not one combined document.

`ConvertPages` takes a base path and a format selector. In the new test I pass 3, which I take to be the PDF case. What I need to check is how that path writes its output today. It probably renders every page into one document, or does not name the output per page. For PDF the wanted behaviour is one output per page, named from the base path plus the page number, with each file ending after its single page. A single writer that starts a new page between pages would not give that; each page needs its own output target that is opened and closed around just that page. Whatever per-page naming the other formats may already use should be matched, and that still needs a look.

The test runs the export with base name "slip" in the temp directory. It lists the "slip*.pdf" files sorted by name and expects exactly slip1.pdf through slip5.pdf, so the fixture's layout probably has five pages. This checks the numbering, that it starts at 1, and that no extra combined file appears. For each file it runs `pdfinfo` through `kvtest::toolOutput` and matches "Pages:" followed by 1 and a newline. That pins down the single page and guards against a file that quietly carries every page. The regex match needs the QRegularExpression include.